When someone saves a project and types a name without an extension in the save dialog, the file is written under that bare name. The file then is not recognised as one of the application's projects when opening it later. A project saved under a bare name should get the application's own extension it was suggested with. If that extended name is already taken, the person should still be asked whether to replace it.

Today the save path reaches the server as a page, webroot, window system, save token, port range, own-load counter and the design files that pick where the dialog starts. Nothing tells the server which file extensions belong to the application, so the server cannot add one to a bare name. The shell config already carries `file_extensions`. I pass them through `process_environment` into `spawn` as a `std::span<const std::string_view>` that defaults to empty, so existing callers keep compiling and behave as before. `spawn` copies the extensions into an owned vector on the server setup and on `ServerContext`, because the span may not outlive the call. The header comment states that the extensions are lower case and that only the suggested extension is used, and only when it is one of them.

The dialog's replace prompt only covers the name the person typed. So when adding the extension lands on an existing file, I bring the dialog back with the extended name instead of silently overwriting it. A scripted dialog could loop forever, so I put the dialog up at most eight times and then treat the save as cancelled. Tests should pin down several cases. A bare name gains the suggested extension. A name with an extension is left as it is. A suggestion whose extension is not one of the application's adds nothing. A taken extended name brings the dialog back. Hitting the cap counts as a cancel.